The test sources don't follow the project's brace style. Every gtest case in the bit-file tests opens its brace on the line after the TEST(...) declaration, while the rest of the codebase keeps the opening brace on the same line. Related test and header files show the same drift: wrapped parameter lists, single-line inline bodies split across lines, and misaligned trailing comments. I'd like these files brought in line with the house formatting so the tests read like the rest of the code and formatter runs stop producing noise. Test behaviour must not change at all.

Each test in this bit-file suite is written as TEST(BitFileTest, Name) with the opening brace on the next line. That holds for ReadsMostSignificantBitFirst, WritesAndPadsTheLastByte, FitFlagComparesAsSignedAndWritesLowBits, CrossesBlocksAndSeeksBackwards, WriteFileCannotSeekAndBlocksAreFlushed, PoolHoldsFiftyFiles and ReadCharsStopsAtAPartialCharacter. Other code in the project, such as the inline helpers like be32 in the drive header, already uses attached braces. That mismatch is the whole problem. Nothing in the test logic is wrong.

The right fix is to apply the project's formatter configuration consistently, not to hand-edit selected spots. A formatting pass touches more than braces. Long lines get rewrapped, like the runCommand expectation in the CLI test. Some braced initializer lists get reflowed one element per line, like the FloatToPcm case table. Short inline functions such as packDigits get collapsed onto one line, parameter lists like cmdSubChannel get joined, and trailing comments on neighbouring constexpr lines get realigned. Doing all of it in one sweep across the test files and the shared header keeps everything consistent and stops the next formatter run from reintroducing diffs. For this file the only change is moving each TEST's opening brace up onto the declaration line. The using declarations, the TempDir/writeFile setup and the expected byte vectors stay exactly as they are.

The main risk is accidentally changing meaning. I have to keep every literal intact. That includes the expected output vectors such as 0x85 and the 0xF0, 0x7F, 0xFF sequence, and the 3000-byte pattern comment that says byte i holds i mod 251. It also includes the fifty-file pool count. Because brace placement carries no semantics here, the risk mostly lies in the other files, where lines get rewrapped. There I should check that string concatenations and macro arguments still group the same way, and that EXPECT_EQ still compares against 1 in the CLI test.

No new test is needed. The existing suites are the check: they should build and pass unchanged, with the same test names so any filters or CI references still match. It would probably also help to confirm that running the formatter again produces no further changes. That shows the files now match the configuration and won't drift again.